The status bar gives no sign of whether ortho mode is on, so a user drawing cannot tell if points will be forced straight. The status bar should show "直交" while ortho is on and be blank otherwise, like the lock-key indicators, and tests should be able to read it.

Today the main frame's status bar has a message pane, a coordinate pane and four lock indicators (ｶﾅ, CAP, NUM, SCRL), each a QLabel held by CMainFrame with an accessor. Nothing there reflects g_orthoOn, so ortho state is invisible. I'll add one more permanent QLabel, orthoPane_, placed between the coordinate pane and the indicators. It gets the same sunken StyledPanel look and a minimum width set to fit "直交", so the bar does not shift when the text appears or goes. I'll expose it through an OrthoPane() accessor alongside CoordinatePane(), so GUI tests can reach it the same way.

For refreshing, I'd rather not add a signal for ortho changes. UpdateCommandUi already runs regularly and refreshes the tool buttons, so I'll compare g_orthoOn == 1 there and call setText only when the wanted text differs, which avoids needless repaints. A test should toggle ortho and check that the pane reads "直交" when on and is empty when off.